When a modal window is open, it swallows every key, including left Shift + Esc. That combination is meant to take the player to the exit screen from anywhere, so an open dialog currently traps them. Left Shift + Esc should reach the exit screen even with a modal window up. Plain Esc and right Shift + Esc should still go only to the window.

Right now keyboard polling probably hands each key to the window layer first whenever a modal window is open. The window consumes it, so the left-Shift-plus-Esc check never runs and the game mode stays where it is. I want that one combination checked before window dispatch. Everything else should keep its current routing. I don't want to make modal windows generally transparent to Esc, or to teach each window about the shortcut. The rule is global, so it belongs in the single routing point rather than spread across window handlers. Only the left Shift flag should count. Right Shift + Esc and plain Esc must still be taken by the window, leaving the mode at 4. In none of the three cases should the current mode's key callback see the key, either because the window ate it or because the exit transition handled it.

The test needs a shared window fixture and a modal window created with WinNewWindow and WinMakeModal. I set gLowMemBase to DpmiFirstMegabyte first, since window creation probably depends on it. For each shift state the test resets the mode callbacks, the mode-enter counters and the recorded keys, then pushes Esc (27, scan 0x01) and polls. It checks the resulting mode, that the exit mode was entered exactly once only in the left Shift case, and that gSeenKeys stays empty. At the end it clears the shift flags so later tests aren't affected.